Two crypto API test suites carry the same setup code, copied almost word for word. Each redirects the `VELOMARK_CRYPTO_STORE` environment variable so tests never touch the user's real key-container record. Each also gives every test a fresh temporary directory and installs a key-container store there. The copies already differ, in the store's relative path and in comment wording. Any fix to the isolation has to be made twice. I want one shared setup that both suites use, with exactly the same isolation as today.

Today `TestCryptAPI` and `TestCryptoApi` each hold a `QTemporaryDir root_`, a `unique_ptr<QTemporaryDir> dir_` and a `QString storePath_`. In `initTestCase` each one checks `root_` and points `VELOMARK_CRYPTO_STORE` at a fallback file inside it. In `init` each one makes a new temporary directory, builds `storePath_` under it and calls `setKeyContainerStore` with a fresh `KeyContainerStore`. The only real difference is the relative path: "key-containers" in one suite and "velomark/key-containers" in the other. The nested path probably matters, because it makes the store create a missing parent directory. So that path has to remain a per-suite argument and cannot be fixed in the helper.

I'll put the shared setup in a small `velomark::testing::KeyContainerFixture` in a support header. It owns the root and per-test directories and exposes `storePath` as a public member, since many tests read it directly. Those tests include the `readFile` comparisons, the forked-process creator test, the two-stores-on-one-file test and the torn-last-line test. It offers `initTestCase()` and `init(relativePath)`, and the suites' slots just forward to them.

The fixture must be a plain member of the test class and not a `QObject` with its own slots. The env redirect has to stay set for the whole run, and each `init` has to replace the previous temporary directory. `QVERIFY` inside a helper only returns from the helper, but the failure should still be recorded against the test. That needs a quick check. Every existing use of `storePath_` has to switch to `fixture_.storePath`. The test bodies stay otherwise the same, so the existing assertions are what show the refactor changed nothing. That includes the one that no store file appears when encryption fails early, and the store-content comparisons.